The rules window always shows its title "Règle du jeu" in French, even when the program runs in another language. The rest of the interface is being made translatable, so this title should also follow the program's language. A user who does not read French should not meet a stray French title.

TForm2's constructor sets the window title from a bare string literal. That literal never passes through Qt's translation machinery, so whatever translator is installed, the rules window keeps its French caption. Across the program, menus, credits, score lines and panel items are being wrapped in QCoreApplication::translate under per-area contexts such as "Menu", "Credits", "Score" and "Panel". This title belongs with them, under a "Rules" context.

The form is not a Q_OBJECT subclass with its own tr(). So I call QCoreApplication::translate directly and include its header, the same as the credits form does. That keeps the French source text as the key, so the French build looks the same as before. The rules body text in RulesText may need the same treatment, and I still need to check it. A test could install a translator with a "Rules" entry and check that windowTitle() comes back translated, and check that the French title stays as it is with no translator installed.